When a timeline move at an occupied depth names a different character, the player currently replaces the instance there, whatever kind of character it is. A sprite moved with another sprite's id, or a shape moved with a sprite's id, gets thrown away and rebuilt, losing its state. A move that carries a name also renames the instance. Only a shape, morph or static text should swap its picture, and only for one of the same kind. Everything else should keep its instance and just move. The name should never change on a move. Seeking back to an earlier frame must give the same result as stepping forward, and must not lose a transform that a script set.

Right now `MovieClip::Apply` builds a new instance whenever a move names a character id that differs from what sits at the depth. It carries the old placement over and takes the name from the tag if there is one. So a sprite at depth 1 moved with id 4 is thrown away and rebuilt. A sprite can even become a shape. `ApplyPlacement` also copies `name`, `clipDepth` and `clipActions` from every tag it sees, so any later move that carries a name renames the instance, and a move can rewrite the mask depth and the handlers.

I see two fixes. One keeps the current replace-on-mismatch path and just patches the name. That still destroys sprites and buttons, along with their frame and children and whatever scripts did to them. The other narrows swapping to graphics that have no state of their own. I'll check it with a small helper that looks both ids up in the movie definition. It requires the same variant kind and a shape, morph or text. Everything else takes the move path: the transform and other fields update, but the instance and its character id stay. `ApplyPlacement` gains a `creating` flag, so the name, clip depth and clip actions are set only when the instance is first made. Every caller needs this new argument, and the header declaration changes with it. I still need to check each call site, including the backward-seek path, so each one passes the right value.

There are edge cases. A character id that the definition cannot find is never swapped. A plain place onto an occupied depth still leaves it alone. An instance with `transformedByScript` keeps its matrix and colour transform. Going back to an earlier frame must reach that same instance rather than recreating it. The existing `fromTimeline` and `swapped` checks for which objects moves may reach should keep holding. I still need to look at how the rest of `Apply` deals with them once the branch is rewritten.

The tests should pin down four cases in one table: shape to shape, sprite to sprite, shape to sprite, and sprite to shape. In each, frame 2 moves depth 1 to x 50 with a new name. Each case is checked after stepping forward and again after running on to frame 3 and seeking back to frame 2. The character id and the sameness of `serial` show whether a swap happened. The name must stay "first", and tx must be 50. A second test gives a square a script transform, seeks to frame 5 and back to frame 2, and expects the same object with its tx and alpha multiplier untouched.